The attachments code of an envelope cannot build on Windows as it stands. It writes its file error messages with strerror and hard-codes errno values: EEXIST for a rename onto a name that already exists, and EINVAL for a name that leaves its folder. The program now has to build and run on Windows as well. There these messages should show the code and text that Windows itself gives, still as "code - text" in windows-1250, and they should keep the same form on POSIX.

Today ErrorText turns a status with a nonzero error code into the code, " - ", and std::strerror of that code. It passes the text through without converting it. RenamePdf builds its "already exists" failure from strerror(EEXIST) with EEXIST as the code. RenameToXmlBase reports a name that escapes its folder with strerror(EINVAL). On Windows the file system now returns Win32 codes in Status::error_code(), so strerror gives the wrong text or none. EEXIST and EINVAL also mean nothing to a Windows user.

The platform header now offers SystemErrorText(code), which gives the system's text in UTF-8, and SystemErrorCode(SystemError), which maps a condition the program detects itself to the native code. I use both here and drop <cerrno> and <cstring>. The other option is to keep strerror behind #ifdef in this file. I reject that because the header says only the platform files call the system. Because SystemErrorText returns UTF-8, ErrorText now has to convert it to windows-1250 with Utf8ToCp1250. When the conversion fails it falls back to the raw text, the same way the zero-code branch already handles the message. The batch messages file makes the same switch.

Tests should check three things. First, that ErrorText gives "code - text" with the text from SystemErrorText. Second, that RenamePdf onto an existing target returns an IoError whose code equals SystemErrorCode(kAlreadyExists). Third, that an escaping name reports the text for kInvalidName. On POSIX these still come out as EEXIST and EINVAL with the same texts as before.